The "today" place id and the ten-minute lead before a meeting counts as "soon" are each defined in more than one place: in the entry code, in the timeline builder, and in the entry date plan. When these copies drift apart, the widget can disagree with itself about which place it shows, or about when a meeting becomes soon. Each value should be defined once and shared.

Right now the entry file and the timeline file each hold their own `todayPlace = "today"` in an anonymous namespace. `LarkspinEntry::soon` hard-codes `adding(-600)` on the meeting start. Meanwhile `EntryDatePlan` carries `meetingLeadSeconds = 600`, probably so that timeline entries land when a meeting turns soon. Nothing ties these copies together. I'll give the id one home as `WidgetPlace::todayId`, since it describes a place. I'll also let the meeting answer when its own soon window opens, through `WidgetMeeting::soonFrom()`. Then `soon` and the date plan both read it and drop their own constants.

The comparisons stay as they are: `soonFrom() <= date && date <= instant(meeting.end)`, with both ends inclusive. Any code that used `meetingLeadSeconds` has to move to `soonFrom()`. I still need to search for other users of it and of the literal "today". A test should check that a meeting is soon exactly 600 seconds before its start and not one second earlier. It should also check that it is still soon at its end. Lastly, `shownPlace` should return null for the today id, which is the id the placeholder uses.